The test suites each carry their own copies of small file helpers: reading a file, writing one with its parent folders created, making a sparse file, and parsing a recorded call log. Some tests reach into the crash harness only to borrow its writeFile. These copies have drifted apart, for example in what a missing file reads as. I want one shared set of helpers that every test uses, so behaviour is the same everywhere and nothing has to be duplicated.

Right now the Linux model test defines its own read, write and sparse in an anonymous namespace. The package-install crash test has its own readFile, and the disk-image fixture has static writeFile, readFile and sparseFile plus an inline parser for hdiutil.calls. Several tests call CrashHarness::writeFile just to drop a file on disk. Once the shared header exists, this file's device descriptions, the Android one writing userdata-qemu.img and data/cache.img and the Linux one writing the machine identifier, disk and EFI variable store, should call the free writeFile rather than the CrashHarness static.

The behaviours differ, so I have to be careful. The fixture's writeFile asserted through gtest, while the Linux test's write returned a bool that callers wrapped in ASSERT_TRUE. The shared writeFile therefore probably has to return bool so those call sites keep compiling. The fixture's readFile flushes FileIO's pending writes first, and that step has to stay. It also returned "<missing>" for an absent file, whereas the shared read probably returns an empty array, so any assertion that relies on that text needs a look. The fixture should call ::readFile explicitly so it does not recurse into its own static. The existing tests should pass unchanged.